The edit coordinator keys its locks by note path alone. One coordinator now serves vault after vault, so a note being edited in one vault blocks the same relative path in every other vault. The agent-edit journal also cannot be read for a single vault. Locks should be held per vault and the journal should be filterable by vault, so that each vault sees only its own activity. A lock taken without naming a vault should still apply everywhere.

Right now `EditCoordinator` stores `locks_` as a map from path string to `Date`. `lock`, `unlock` and `lockedSince` all work on the path only, so "a.md" in vault A and "a.md" in vault B are the same entry. I'll key the map on the pair (path, vault root) and give each lock call a `vaultRoot` parameter that defaults to empty, which keeps existing callers compiling. An empty root on a lock means the lock holds in every vault. An empty root on a question means "any vault". With pair ordering, all locks for one path sit next to each other and are sorted by root. `lockedSince` can then start at `lower_bound({path, ""})`, walk while the path matches, and return the earliest time among the matching roots. `lockedPaths` has to collapse the duplicate paths, and because they are adjacent that is a check against the last entry pushed. `unlock` erases only the exact key. Unlocking without a root must not release a vault-specific lock, and I want a test to pin that.

For the journal I could filter in the callers, but that would throw away the limit semantics. So I'll add a `recentEdits(limit, vaultRoot)` overload. It walks newest-first, keeps only entries whose `vaultRoot` matches, and stops once it has `limit` of them. Tests should cover the lock/ask combinations, the case of two vault locks on one path, and the journal filter respecting both newest-first order and the limit.